Bulk inserts of rows through the single-row INSERT path spend more time than they should on text values. Every text is handed to SQLite as UTF-16, so SQLite converts it to the database's UTF-8 on every row. Values that are not strings, such as dates and times, are also turned into a temporary text and copied again. Large imports are mostly short ASCII texts like dates, times and codes, so this per-row conversion and copying adds up. Row insertion should handle texts with no needless work per row, and the stored values must stay exactly the same, non-ASCII text included.

Today `bindOwn` binds a QString with `sqlite3_bind_text16`, pointing at the string's UTF-16 data with `SQLITE_STATIC`. Any other value that falls through to text goes through `v.toString()` and is bound with `SQLITE_TRANSIENT`, so SQLite takes its own copy. Whole numbers, doubles and byte arrays are bound natively and are fine. The waste is in the texts. The database stores UTF-8, so a UTF-16 binding probably makes SQLite convert and allocate for each text on each step. The transient path adds one more copy on top of the temporary QString.

I want to give SQLite UTF-8 directly, through `sqlite3_bind_text`, from a buffer the caller owns and keeps from row to row. Then `SQLITE_STATIC` holds for every text. I could call `text.toUtf8()` each time, but that allocates a new QByteArray for every value, which is the cost I am trying to remove. Instead, a small helper resizes the kept buffer to the string's length and copies code units as bytes while they stay below 0x80. At the first character at or above 0x80 it falls back to `text.toUtf8()` assigned into the buffer. ASCII texts, the common case, then reuse the same storage once it has grown.

Each column needs its own buffer. A bound pointer must stay valid until the statement is stepped, so one shared buffer would let later columns overwrite earlier ones. BulkInsert therefore gets a `m_texts` list of QByteArrays, sized to the column count when the statement is first prepared. `bindOwn` takes that column's buffer as a new parameter. Rebinding column i resizes only buffer i, and the old binding for that column is replaced before the next step, so reusing the buffer across rows is fine. Indexing `m_texts[i]` assumes a row never has more values than there are columns. I still need to check that `addOwnRow` or its callers enforce this. An empty string gives a zero-length buffer whose `constData()` is probably non-null, so it should still bind as an empty text and not as NULL. Nulls keep going through `isNullValue` first.

A test should insert rows that mix pure-ASCII and non-ASCII texts in the same column across consecutive rows. That way the buffer switches between the in-place copy and the fallback, and grows and shrinks. Reading the rows back should give identical strings. The test should also cover empty strings against nulls, values that go through `toString()` such as dates and times, and a longer string followed by a shorter one, so no leftover bytes from the earlier row leak into the stored text.